Every window and dialog reaches the station's audio, settings and state through global pointers such as mainWindow. That makes the windows tightly coupled and fragile around lifetime. The station's working parts should be owned once, by main, and handed to the windows that need them, so there is no global lookup. Quitting on a termination signal or a session commit must still close the main window without asking.

At the moment main calls startStationWindows() with no arguments. The closeNow lambda reads the global mainWindow, checks it for null, and calls closeWithoutQuestion. The dialogs and the recorder go through that same global to reach the capture and output chains, the settings and the check boxes. I am moving that state into a Station object that main creates. main builds it first and passes it to startStationWindows, and each window receives it in its constructor. The station is declared before windows, so it is destroyed after them, and the windows can keep a reference to it safely.

Since the globals are going away, closeNow can no longer read mainWindow. It now captures a reference to windows->main(). That reference stays valid because windows lives until exec returns, so the null check is no longer needed. The fake-station test harness has to own a Station in the same way and tear it down after the windows. Its radio-source log should listen to the signal on the audio chains instead of MainWindow. Tests should check that a termination signal still closes the window without a question.